The numeric parsers for signed, unsigned and floating-point values build both of their error-message strings at the start of every call, even when the text parses fine and no message is ever used. That means heap allocations on every successful conversion, and the same two message templates are copied into three functions. I want the parsers to build a message only when a conversion actually fails, with the wording kept in one place. The exceptions and their message texts must stay exactly as they are today, since callers and tests may depend on them.

Today ParseSigned and ParseUnsigned each begin by building two std::string objects. One holds "The value [%s] can not be converted to a " plus the type name, and the other holds "The value [%s] is to large to fit in a " plus the type name. ParseFloatingPoint builds only the first. Every failure branch then passes the matching .c_str() to Fail, which formats the text into it and throws CNxInvalidValueException. The strings are built before any check runs, so a valid "42" still pays for two concatenations and probably two allocations. These parsers sit on the value-validation path, so that cost is paid all the time. The three copies of the template text can also drift apart.

The fix that follows is to build the message at the moment of failure. I'll add two small [[noreturn]] helpers, FailNotConverted and FailTooLarge. Each takes the text and the type name, puts the template together and calls Fail. Marking them [[noreturn]] keeps the control flow the same as the direct Fail calls. The compiler still knows a failing branch does not fall through, so paths like the final return after the trailing-character check produce no new warnings.

I looked at two other routes. A static constant for each message won't work, because the type name differs per call and is joined into the format string, not formatted in. Passing the type as a second format argument would mean changing Fail's signature: it takes one format and one text and calls FormatString(format, text.c_str()). That would touch every other Fail caller. The helpers keep Fail as it is and keep the current approach of adding the type to the format. That approach assumes type names contain no '%', which is probably true since they look like fixed literals from the callers, but I should check those call sites. This change doesn't touch the wording of either message; it only moves where the text is built.

The order of checks must stay exactly the same, because it decides which message appears. In ParseSigned, an empty string, no digits consumed, out of range (ERANGE or outside minimum/maximum), and trailing characters are checked in that order. So "99999999999x" on a 32-bit type still reports too large, not can't be converted. In ParseUnsigned, the leading-space skip, the sign handling, the rule that a negative nonzero magnitude is too large unless negationWraps is set, and the masked negation all stay as they are. ParseFloatingPoint keeps its special spellings for NaN and infinity, and its rule that out-of-range values become infinities with no error. Nothing outside these three functions should need to change.

Tests should fix the exact message text for each failure path: empty input, non-numeric text, overflow of a narrow signed and unsigned type, a negative value for an unsigned type without wrapping, trailing junk, and bad floating-point text. That way any slip in rebuilding the templates shows up at once. Successful parses, including the special floating-point spellings and wrapped negation, should give the same values as before.